Proofreading marks in Word go on every occurrence of a finding's text on the page. They should go only where the service actually found the error. They are also written into the document as underline formatting, so checking can disturb the undo history, the modified state and the user's own formatting. Resting the caret on a mark also moves the user's selection.

I want findings marked at their own place. That place should survive small edits made before the reply arrives. I also want an option for marks the editor draws itself, which never touch the document and are explained once when the editor cannot show them. The caret should stay where the user put it.

Today the helper treats a finding as a piece of text. showErrors takes each finding and marks every occurrence of its text on the current page. getCheckDatas hands back a pointer to the list kept in a record, and that record is keyed by window handle with a process-wide foreground lookup. Marking writes a wavy heavy underline in the mark colour, and restoring puts the remembered font back. The service reply already carries spans, so the information about where an error stands exists and is thrown away. A one-character finding like "黄" then lights up all five places it appears, even when only two are wrong. Ignore-once and ignore-all work on the same coarse grouping.

I will make a finding mean one occurrence. The list the helper holds becomes plain findings, one per place, and getCheckDatas returns that container instead of a pointer, so an empty list replaces a null one. The record becomes a single one tied to the current document. The window-keyed map and the foreground-window lookup go away, which removes a global that could let one document's findings leak into another. Ignore-all still removes every occurrence of the same wrong text, but it now drops each finding individually, so the remaining list holds only the others.

The hard edge is drift. The page text is read, the request goes out, and the user may type before the answer comes back. If I trusted offsets blindly, the marks would land on the wrong characters. Instead each finding is looked up by its text, at the nearest occurrence that no other finding already holds. With two characters typed at the start, findings at 27 and 51 land at 29 and 53. Findings with no known place still have to mark somewhere, and the random sequence test mixes both kinds. A decoded service reply must cross into this logic unchanged, so I will run a real JSON string through JSONToCheckData in the test.

For editor-drawn marks I considered keeping formatting and just hiding the undo steps. The code already points another way, because DocumentStep is the single place that opens an undo step and guards the modified flag. I will let it skip the document entirely when an operation only sets or clears overlay marks. Overlay marks then never read or write fonts at all. They are set once per occurrence, and the call budget should drop below the formatting path's. When the document cannot display them, for example with automatic spell checking off, the user gets one message naming that setting, not one per check.

The popup also changes. A caret touching a mark should open the popup below the error but leave the selection alone. Only explicit navigation selects the error. Typing right after a mark must not extend it, and typing before a mark must shift it with its characters.

Tests should pin down several things for both styles. Only the occurrences found get marked, and drift is resolved by nearest free occurrence. The popup's groups are the findings under the caret. Overlay marks leave undo steps at zero, the modified flag false and the fonts identical, and saving keeps them visible. The message arrives exactly once. Call counts stay per occurrence with no font calls in overlay mode. Other test files probably need the fixture helpers that produce located findings, and the random sequence test should assert that a caret the user places stays put.